When the finite-rate (kinetic) solver refuses a contour whose area narrows back to the throat's area after the throat, the failure box gives bad advice. It says the equilibrium and frozen models solve the same stations and suggests running one of them. That is only partly true. A flow frozen between the throat and the narrowing has lost the throat's entropy, so it may fail the same way. The refusal should explain that the area narrows again after the throat. It should recommend only the models that can actually pass: equilibrium, frozen at or before the throat, or a contour that keeps growing. Tests should pin this down.

Today, when a kinetic run ends with stations that do not carry one mass flow, flowFaultExplanation always appends the same sentence. It says the equilibrium and frozen models solve the flow through the same stations by another method and tells the user to run one of them. That advice ignores the contour's shape. If the area after the throat rises and then comes back down to the throat's area, the supersonic flow slows as the area narrows. A flow whose entropy has grown since the throat cannot pass an area equal to the throat's. A reacting flow's entropy grows in this way, and so does that of a flow frozen somewhere past the throat. Telling the user "frozen models solve it" can send them into a second refusal.

The cause is physical, so the explanation should follow the contour and not the solver's internals. My plan is a small helper, widerStationBefore. It returns the widest station strictly between the throat and the fault's station, and only if that station is wider than the fault's station. Otherwise it returns -1. When such a station exists, the text names its area ratio and x. It then states the entropy argument and recommends three fixes: the equilibrium model, the frozen model with its freezing station at or before the throat, or a contour whose area keeps growing. When no such station exists, the old sentence stays as it is. I keep the test for a narrowing simple: "some earlier post-throat station is wider". I do not try to find the true narrowest point, because the fault's station is where the solver stopped, and the question is only whether the area narrowed into it.

Edge cases for the helper: a fault at the throat or the station right after it leaves no range to search, so the helper returns -1. A fault station beyond the sizes of area or x also returns -1. That guards against a fault record that does not match the arrays. The range starts at throatIndex + 1, so the throat itself never counts as the wider station.

For tests, I want one contour built from scratch in the station-flow test file. It has a 100 mm throat, a bump to area ratio 1.04 at 8 mm, a return to the throat's area at 16 mm, and then a rise to 10. The test finds the narrowest station after the bump from the contour itself and asserts that it sits at x = 0.016. It then checks that ODK fails with ODE10 and raises no critical kinetic codes. It also checks that the fault is kinetic, uses the MassFlow figure, sits at that station with area ratio 1, and reports a value equal to massShare at that station and below 1 − 1e-3.

The same test should also confirm the physics, not just our solver. The finite-rate reference integration must not find a flow through this contour. Then each model the advice mentions should behave as predicted. Equilibrium, frozen from the first station and frozen from the throat should all pass. Frozen three stations past the throat should fail. This ties the new wording to observed behaviour, so the advice cannot drift from what the models actually do.

Finally, the judgement test for the failure box needs a case that plants a kinetic MassFlow fault at station 33 after a 1.04 bump. The box should name the station and its x, the 96.145 % share, the narrowing "from area ratio 1.04 at x = 0.008 m", and the equilibrium and at-or-before-the-throat frozen advice. It must not contain the old blanket sentence, "equilibrium and frozen models solve".